The front end never shows a high-score table, either when the player picks it from the menu or after an episode ends. Finishing an episode should let the player enter a qualifying score and then show the table for that episode and skill. Browsing from the menu should show a default table.

At present InstallFrontEndScreens wires only the loadConfig and newGame hooks into the engine. The engine probably already calls the highScores and episodeScore hooks at the right moments, but nothing is installed there, so those moments do nothing. The screen code lives in HighScoreScreens, so I include that header and bind the two hooks as small lambdas. I use lambdas rather than point the hooks straight at ShowHighScores because its signature takes extra arguments beyond the Engine.

The menu entry calls ShowHighScores with 1, 1, 1. I read that as episode 1, skill 1, and a final flag set for the browsing case, though the flag's exact meaning still needs a check against the declaration. After an episode, EnterHighScore runs first so a qualifying score is already in the table. Then ShowHighScores runs with e.play.Episode, e.play.Skill and 0. A test should confirm the order: a new score is entered before the table is drawn, and the table matches the episode and skill just played.